The capture of the trusted person's section ("confianza") comes out wrong. That section sits below the window's first screen, so the saved picture shows the top of the window instead. The picture should show that section alone, the way the "sitios" capture already shows only the sites sheet.

Right now writeCapture passes window_.render a single flag. The flag is true only when capture_->state is "sitios". So the window can either draw the sites sheet alone or draw itself as a whole, and whole means what fits on the first screen. For "confianza" the trusted person's section lies below that, so it never appears in the PNG. A second boolean would not grow well. Instead I am having render take the name of the part to draw: "hojaSitios" for sitios, "seccionConfianza" for confianza, and an empty QString for every other state, meaning the full window as before.

The render declaration and body in the window class still need a look, since they must change from bool to QString. Something there has to resolve the name to a part of the window, probably by looking up an item with that name, and the UI has to name the section to match. The new trusted-person data in WindowViewModel is what fills that section. A test should check three things: a confianza capture writes a non-null image of just that section, sitios still yields the sheet alone, and other states still render the whole window. It should also check that an unknown name ends in the failure message rather than a silent empty file.